The natural join is slow and memory-hungry on large inputs. Every pass writes its whole result out as table text and then parses that text back, so each result is held twice and parsed once more. On the last pass this is pure waste: the result is only written to the output file, yet it is still built in full first. The join should take far less time and memory, above all on the final pass. Its results, its error messages and the output file must stay exactly as they are now, odd cells and types included.

Today each pass of Relacio::Join groups B's rows by their common cells through KulcsCsoportok, using length-prefixed keys. For every row of A it then walks the matching group and appends the pairs to one big string made of the "result(...)" header and the rows. At the end it calls TablatKeszit on that string. So each result exists as text and then again as a parsed Tabla, and the parser runs over every cell. MeretOr guards the size, but the work and the peak memory are still roughly double what the cells need.

Parsing back is not quite a no-op, so I cannot simply drop it. The cells come from parsed tables, so each one already ends where a separator stands outside quotes, and parsing them again gives the same cells. Two effects remain. A one-column row whose only cell is empty reads back as no row at all. And the header may not read back as itself if a type text does not round-trip. I plan to move the grouping into a JoinTerv that both Join and the writer can use. It gives ElsoB/KovetkezoB, MaradoB, CellaB, Parok and Eltunik, where Eltunik covers the vanishing-row case.

FejlecPontos parses the header alone and compares the name, the column count, each attribute name and each type text. When it matches, CellakbolEpit fills the table directly with SemaBeallit, ErtekFelvesz and SortLezar, and skips rows where Eltunik is true. When it does not match, SzovegbolEpit keeps the old behaviour of building the text and parsing it. I would rather fall back than try to copy every quirk of the header parser by hand. The fallback is rare, and it stays correct by construction.

The bigger saving is on the last pass. If the header is exact and menet == nevekSzama - 2, I keep the plan in fuggoTerv and return without building anything. The plan reads the previous result, so that table cannot be deleted yet. I record fuggoTorles = !elsoMenet and let FuggotEpit drop the previous result after it has built the new one. getTablak and getTablakSzama call FuggotEpit, so they lose their const. The header needs ~Relacio and a forward declaration because the unique_ptr holds an incomplete type. EredmenytFajlbaIr streams the pending rows itself: A's cells, then B's kept cells, with the same Eltunik skip. It also skips TablatEllenoriz while a plan is pending, which should be fine because the inputs were probably already checked during Join, though I want to confirm that.

The empty-join check becomes Parok() == 0. Before, a pass failed only when no pair was written at all. Pairs whose rows later vanish still counted, and they still count now, so the error conditions should match. MeretOr stays in both build paths. On the cell path it now sums cell lengths instead of the text length, which is a little looser but of the same order.

Tests should compare the real join with a model that builds the text and parses it back. They should check the displayed final table, and also the output file the writer streams from the pending plan. The cases that need covering are: single-pass and multi-pass joins, including deletion of the earlier intermediate result; one-column results with empty cells; cells with quotes or separators; headers whose types do not round-trip, which forces the text path; and every error message, which must still come out the same from both the join and the writer.